Several source files each keep their own private copy of the same small ASCII text helpers. One is a digit test, found in the size parser, the regex replacement code and the title comparison. Another is a case-insensitive "starts with" check for "http://" and "https://", found in two address files, and those two copies are not even written the same way. The duplicates should be folded into one shared definition so that every caller behaves the same way. Some local names that read ambiguously should also become clearer. Nothing should change for users.

In the size parser, a local isDigit is used for the digits of the number and for the lookahead after ',' and '.'. The regex matcher has its own identical isDigit for "$n" group references. The title code has a file-local isAsciiDigit. For the prefix check, one address file lowers the subject byte with std::tolower on an unsigned char. The other lowers only 'A'–'Z' by hand. All of them match just '0'–'9', and both prefix checks compare against a lower-case prefix. So one shared ASCII-only version keeps their results, as long as std::tolower under the active locale only lowers 'A'–'Z' for the bytes that matter here. I should confirm that before relying on it. The http/https prefixes are plain ASCII, so a byte-wise lowerAscii comparison is enough.

I put isAsciiDigit and startsWithIgnoringAsciiCase as constexpr functions in text/byte_search.h, next to lowerAscii and upperAscii, and include that header where they are now used. The title file drops its local copy. That file probably already includes the header, since it uses the name without adding an include, but I should check. The size parser also uses isAsciiDigit unqualified, so I need to check that it reaches that header somehow. The cctype include in the address file goes away with std::tolower.

While I am in the size parser, I rename its "trimmed" to "withoutBlanks". The old name hid the fact that it strips only spaces and tabs, and the new one matches the title code's withoutLeadingBlanks. The list controls helper "u8" also reads like the u8 string prefix, so I rename it to "utf8". The existing tests should pass unchanged. To make that worthwhile, they should cover sizes like "1,024 KB" and " 1.5 MB ", "$1"/"$12" replacement, and upper-case "HTTPS://" addresses.